The lab pad's main window draws nothing. A player looking at a lab cannot see how far the shown species has been studied, or whether the lab is working on a gene and how close that work is to done.

The window should show the shown species' study level as a wave that grows taller with more study and drifts along while the lab is idle. While the lab works, a second wave should move away from the first as the work progresses, and bars should rise when the work finishes. While the list scrolls, or when the lab cannot work, the window should show static.

At present LabPad::Draw returns early without a lab, then draws the building stats and handles the list's scroll static. Nothing at all is drawn in the main window area. The pad keeps no animation state beyond the scroll fields, so I need a phase for the wave. I'll add a SLONG sinTheta running 0 to 2047 to the class, matching the size of the sine table, and give the drawing its own DrawMainWindow called first from Draw.

The drawing has to be clipped to the window at 18,185, sized 91 by 73. I'll set the graphics window there and clear _lqDisplay.DrawFlags while drawing. Afterwards I restore both and mark the refresh zone. The static case covers three things: the list is scrolling, lab->IsFunctional() is false, or ListPosition() is negative. In those cases DrawStatic fills the window. Otherwise the species comes from the player's grid discovered list at pos. Its aGrid value sets the amplitude: aGrid times 28 / 245760, plus 3, so even an unstudied species shows a small wave. I guard species against MAX_CSPECIES so an out-of-range id indexes nothing.

When the lab is busy, progress is taken from lab->angle as the gene's total and geneComplete as what remains. p scales to 1124, and the range past 1024 drives the bars. A zero angle would divide by zero, so I treat a non-positive one as finished (1124). I do the multiply in int64_t so large sizes don't overflow. The second wave is offset by min(p, 1024), which is at most half a turn. Bars every eighth column reach full height once p is 1074 or more, and grow linearly over the 50 steps before that. The phase advances by 64 only while idle, so the picture holds still during work. I could have animated in Update instead, but tying it to Draw keeps it local and makes the step directly testable.

A test should fix the exact pixels. With sinTheta 0 and the lab idle, one Draw moves the phase to 64. The crest then sits at column 14, row 39, and the trough at column 46, row 33, drawn in colour_lookup[4]. With angle 100 and geneComplete 1, p is 1112. The phase should stay put, the second wave should appear, and a full green bar should run from rows 33 to 39 at column 16. Clearing BF_BUILT should replace the waves with static.